Today every plug-in instance keeps a receive thread of its own, with its stop, read and ready events and a critical section, from its first query until it leaves its window. A page of many server panels therefore runs as many threads, each idle most of the time. The instances should share a small set of receive threads instead. Pings must still be stamped on arrival while the browser's thread is busy. Nothing may be notified for a socket once it is closed. The threads must end when the last instance using them goes.

Right now QueryState carries a whole thread per instance: the thread handle, stopEvent, readEvent, readyEvent, an armLock guarding target and watched, and an owner/nextRunning link. That link lets the plug-in's stop find and end every running thread. The thread waits on stopEvent and readEvent. Under the lock it enumerates the watched socket's events, stamps arrivalTime once, sets arrived and posts WM_SERVERREPLY. It is armed per query, disarmed before the socket closes, and stopped and joined in endQueries. It works, but the number of threads grows with the number of panels on a page.

I won't go back to a thread per query. The existing comment says that cost the browser's thread 3 to 26 ms a query under Wine. Instead, one module will own the receive threads, each watching several sockets. A query holds only its receiveThread and receivePlace, with receiveThread null while the socket is not watched. arrived, arrivalTime and sendTime stay as they are. The instance registers as a client through receiveClient and nextReceiveClient from its first query until it leaves its window. When the last client goes, the threads are stopped and joined. The per-thread handles, the lock and runningQueries all move out of the query code.

The hard edges stay the same. Taking a socket off its thread must guarantee that nothing more is posted for it once closeQuerySocket returns. A wake-up meant for a closed socket must not stamp the next query's datagram early. A single wait probably limits how many sockets one thread can watch, so places per thread are likely bounded and more threads get added as needed. The per-instance thread tests leave the ping test. They belong in a receive-thread test that pins down a thread count that does not grow with instances, reuse across refreshes, and nothing left running or leaked after the last instance is destroyed.